The file-upload test that checks the empty-data case and session headers is harder to read than it needs to be. The empty-data check uses its own lambda with a hand-counted call total and separate expectations. The rest of the test already uses the fixture's collector. The empty-data check should go through the same collector and stay as strict as before: exactly one callback, with neither content nor error. The other steps should go on checking the cookie and auth headers and the parsed reply.

Today, EmptyDataSendsNothingAndAnUploadCarriesTheSessionHeaders starts by calling FileUpload::sendFileDataWithURL with empty data and a hand-written lambda. The lambda bumps a local `calls` counter and expects both the content and the error to be empty. The test then checks `calls == 1`. After that it switches to the fixture's `collector` for the cookie request and the real upload, and waits for outcome 1 and then outcome 2. So the test records callbacks in two ways, and the first block repeats what the collector already does.

I'll pass `collector.handler()` to the empty-data call as well. Then I check `collector.count()` right away with ASSERT_EQ against 1u, with no waitFor. That keeps the original meaning: `calls` was checked straight after the call, so the empty-data path is expected to invoke the handler synchronously, and a wait would hide it if that ever changed. I fold the two "nothing came back" checks into one expectation that neither content nor error is set. That is a little less specific on failure, but it is still strict. I could have kept the lambda and only tidied it up, but one recorder for the whole test reads better.

The empty-data callback now takes outcome slot 0, so every later index moves up by one. The cookie request waits for 2, the upload waits for 3, and the upload result is read from `outcomes()[2]`. The server request count stays 2, because the empty send makes no request, and that check is what confirms "sends nothing". The header tuple and the checks that the reply parses and does not arrive on the main thread stay the same.